When memory runs out during a check, a delete, a read or a rule, the user sees the bare library text "std::bad_alloc" in the status line, the error box or the command-line output. It tells them nothing. That failure should come out as a plain sentence saying memory ran out and the operation stopped. Separately, when a message's header block was too long for the client to keep whole, the mail list gives no sign of it. Each row should record that its headers were cut, so the preview, the header view and the CLI output can say that what is shown is only the start.

Today every catch site in this file turns an exception into user text with e.what(). That covers the outbox error and the overall error in CheckMail, and LastErrorText in CheckMailBox. Other files do the same for DeleteMsg, the timer, the rule runner, RunLocked and the CLI check command. For a std::bad_alloc, what() gives an implementation string, and in practice that reaches the user verbatim. Now that large messages are spooled and "TOP" replies are capped, running out of memory is a failure I want reported cleanly rather than as a raw type name.

I don't want every catch site to learn about bad_alloc, so I'll put one free function, ErrorText(const std::exception&), next to WithoutSecrets. It checks the exception with a dynamic_cast to const std::bad_alloc* and returns "Not enough memory to finish; the operation was stopped." For anything else it returns e.what(). That needs <new> here. The declaration goes in the shared header, beside MessageListEntry, so the other sources can call it. Adding a separate catch (const std::bad_alloc&) at each site would work too, but it would duplicate the sentence everywhere and fight the existing catch ordering in CheckMailBox, where one branch inspects the error before continuing. Subclasses of bad_alloc, such as bad_array_new_length, match the cast too, and I think that is fine.

The second need lives in msRPOPNextInfoUpdated. The directory item, TmsRemoteInfoItem, now carries HeadersCut when the header block went past the limit. The row's MessageListEntry needs the same flag so the CLI can use it after the directory is gone. There are two places to update. One is where an existing entry is matched and refreshed with Size. The other is where a new entry is built. Both copy item.HeadersCut next to Size. Assigning it on a match also clears the flag when a later session gets the headers whole.

A test should pin down three things. ErrorText maps a bad_alloc to the sentence and passes another exception's text through unchanged. The CLI check prints that sentence rather than "std::bad_alloc". An entry for a message whose TOP block exceeded the limit reports "headers_cut": true in JSON, both when it is new and when it is refreshed in a later session.